The table-context tests overlap. One standalone test builds a 500-row table, writes it with its row matrix in a subnode and reads it back. Another checks that adding columns keeps existing cells. The append fixture already covers much of the same ground, so the suite is longer and slower to maintain than it needs to be. I want these duplicates folded into the tests that already exist, so that each behaviour is checked once, in one place. The checks themselves must not get weaker.

Right now `TEST(TableContext, RowsCellsAndMatrixInSubnode)` builds its own `Table` with five tagged columns, which lay out to seven. It fills 500 rows with a mix of short, long and missing cells, calls `BuildTableContext` with a fake subnode sink, parses the heap, and reads it back with `ReadTableContext`. It then compares every row's id and unpacked cells, and copies the row id cell across because the writer fills that cell in. `TEST(TableContext, AddingColumnsKeepsCells)` makes a one-column table with one row, calls `AddColumns` with a new tag and a repeated tag, and checks three things: the column count becomes 4, the old cell survives, and the new cell is empty.

The `TableAppendTest` fixture probably already sets up a table of about this size. `RowsAddedOverManyRoundsReadBackInOrder` starts counting from 500, and its first `Append` passes `n == 500` as a flag. The fixture also has `ExpectRowsExactly()`, which the refused-append test uses to confirm that the table still holds exactly its own rows. So a whole-table round trip with the matrix in a subnode is close at hand already. The appending test just never checks the starting state before it begins adding rows.

My plan is to call `ExpectRowsExactly()` at the top of the append test, before the first round, with a short note that this is the table laid out whole with its matrix in a subnode. That turns the opening of the append test into the round-trip check the standalone test was doing, and the standalone test can go. I prefer this to leaving both tests in place, because the standalone one repeats its own row-building and comparison loop, and that loop can drift away from the fixture's. Before I delete anything I still need to confirm that the fixture's starting table really spills its matrix into a subnode. It should also have a similar mix of absent, inline and heap-sized cells, so the layout paths that the 5000-byte and missing subject cells exercised stay covered. If it does not, the fixture's rows need adjusting rather than the check being dropped.

For `AddingColumnsKeepsCells`, I want to make sure the column-adding behaviour is still covered somewhere: a repeated tag is not added twice, old cells keep their values, and new columns start empty. That is probably covered by the append rounds if they widen the table. If that turns out to be wrong, the same assertions belong inside an existing test, not gone for good.

`RowsThatCannotHoldTheirIdAreRefused` stays as it is. It pins the refusal message about a row size of zero bytes, and nothing in the fixture covers that. `MultiValue` and the tests that follow it are also unaffected.

The test has to pin down a few things. The untouched starting table must read back exactly, including row ids and every cell, with the row id cell treated as the writer fills it. After that comes the existing check that every append round reads back in order. Putting the exact-rows check first also means that a layout regression shows up as a failure at round zero, before any appending happens. That keeps the diagnosis as clear as the old standalone test made it.